When I type a share quantity in the order dialog that is not a whole number of lots, for example 15 with a lot of 10, the dialog quietly changes it to 10. The order that goes out is not the one I typed, and nothing tells me. The quantity should stay exactly as typed. Placing the order should then be refused with the reason, "Количество бумаг не кратно биржевому лоту!", and the dialog should stay open with my number still in the field so I can fix it. Whole-lot quantities, including ones typed with digit groups, should go out unchanged.

Right now the dialog treats a typed amount as something to snap to the lot. The existing data row "typed 15" expects the amount field to read 10 and the lot box 1 after typing 15 with a lot of 10. So the rounding happens while the user edits, well before any order is built. That is the bug. The user sees one number, but a different and smaller order is sent, and no message explains why.

I don't want to round up or down. Either way the order size changes without the user asking for it. A validator on the spin box that forces the step would have the same problem, because the typed text would still be rewritten behind the user's back. Instead, the amount field keeps whatever was typed. The place where the order is assembled does the check. If the amount is not a whole number of lots, it shows the lot message box, sends nothing, and leaves the dialog visible. The lot box can lag: for typed 15 it should still show 1, while the amount reads 15. A typed 30 should give 30 and 3 lots.

Because the amount is no longer adjusted as it changes, the "odd" state in the validation table can go through setValue(15), the way the field would report it, instead of the quiet setter. If the old path only held up because the value was set behind the field's back, that test would now show it.

Several edge cases matter in the new test for typed quantities. The user may click the button straight away, or Tab out first, or press Return first. Return must not send anything by itself, and after Tab or Return the field text must still equal what was typed. A quantity below one lot (5) must be refused. So must a grouped but off-lot value like "1 005". A stop order on the second tab must go through the same check. On the passing side, 20, "1 000" typed with a group blank, and a stop order of 30 must go out as typed, with no message box. After a refusal, typing 40 and clicking again must send 40 without a second box. Then lotAmount should be 4 and the dialog hidden. Every path should also assert that exactly one request went out and that its "amount" field matches.

While I'm here, I want the price-entry table to cover blanks that are typing slips rather than group marks: "99 5" and "1 ,5" under ru_RU, and "12 34" under C. These follow the rule in the shared number reading: a blank that does not split groups of three is never a group mark. The shared reader and the spin box probably still need a look to confirm they apply that rule to the price field the same way.

I also want setOrderID pinned to the window title. For a new order (ID 0) it should be "Ввод поручения", and for an edit it should be "Изменение поручения № N". That way the user can see which kind of order they are about to send. I still need to check what the dialog sets today and adjust it if it differs.